The game now has sound, but a player cannot switch it off: I want the M key to toggle mute on and off during play. Pad support is also coming, and the stick and d-pad should move the near paddle exactly as the mouse does: same reach, same limits, same handover from auto-play. Today that pointer-to-paddle mapping sits inside the mouse handler, so a pad would need its own copy, and the two would drift apart.

Today HandleGameKey handles only Space and R. HandleMouseMove takes integer window coordinates, sets negatives to 0, caps them at kMouseMaxX (645) and kMouseMaxY (260), and, while gAutoPlay is 0, places gPaddles[1] at x minus kMouseOriginX (330) and kMouseTopY (348) minus y, at kPaddleZ. Those four limits live in an anonymous namespace in this file, so nothing else can reach them. For muting, I add a kKeyM branch that flips gMixer.muted between 0 and 1, using the same ternary style as gWallsFirst. That means including sound/Mixer.h, and kKeyM probably has to exist in the key map.

For the pad, I could copy the clamping into the pad code, but then its limits could silently differ from the mouse's. Instead I pull the body out into MovePaddleToPointer(float, float) and make HandleMouseMove a thin caller. The mapping moves to floats so a stick can place the paddle at fractional positions, and the zero floor becomes a float compare. The limit constants move out of the anonymous namespace, probably into GameInput.h, so the pad code and its tests can share them. Behaviour for mouse input stays the same: integer inputs convert exactly. Tests should pin down that M toggles muted both ways, and that a full push in each direction stops at x of -330 or 315 and y of 348 or 88, the same as the mouse's corners.